The peer draw benchmarks report misleading numbers in two ways. The "limit_" peers touch every pixel of the frame once per draw, but their Mpix/s is computed from the workload's covered-quad pixels, which understates or distorts their throughput. Peers such as llvmpipe render on their own worker threads, so CPU-time measurement undercounts the real cost. Throughput and timing should be comparable across all peers.

Right now DrawPeer receives only the peer's factory function pointer. It builds the peer, runs DrawFrame in the benchmark loop, and sets Mpix/s from w.coveredPixels for every peer. That holds for peers that rasterize the quads. It is wrong for the limit peers, which are meant as upper bounds and touch each frame pixel once, so their pixel count is BenchWidth * BenchHeight whatever the quad count is. Telling them apart requires the peer's name, and the factory pointer does not carry it. So I pass a pointer to the whole PeerEntry instead and treat a name starting with "limit_" (rfind at position 0) as a limit peer. I take the entry's address from PeerList() at registration, and that is only sound if PeerList() returns storage that outlives the benchmarks, probably a static list, so I need to check that. A flag on PeerEntry would be cleaner, but the name prefix already marks these peers and keeps the struct unchanged.

The second issue is timing. Google Benchmark defaults to the main thread's CPU time, and llvmpipe does its drawing on threads of its own, so that time goes uncounted. Calling UseRealTime() at registration fixes this for every peer, and since the counter is a rate it then follows wall time. To test, check that a limit peer's Mpix/s stays the same across the 34, 340 and 3400 args, and that llvmpipe's reported time roughly matches wall-clock time.